The editor's file, program, store-to and options menus keep a copy of the core's interfaces from before the menu opens and use it after the user picks an item. If the core goes away while a menu is open, the choice is sent through pointers that are no longer valid. A file command can also open dialogs of its own, and the host may close the editor during one of them; the menu then still repaints the editor afterwards. Choosing from these menus should never reach a core or an editor that has gone.

Today each menu handler copies the interfaces into a local `core` before the menu opens. After the modal menu returns, it uses that copy. `ShowFileMenu` and `ShowOptionsMenu` call `Send(core.commandHandler, …)`, `ShowStoreToMenu` sends `cmd_storeTo` through the same copy, and `ShowProgramMenu` calls `core.stateReader->SelectProgram`. The menu runs a modal loop, and while it is open `ClearInterfaces` may null the widget's pointers because the core is going away. The local copy does not see that. `ShowFileMenu` then calls `RepaintParent(*this)` unconditionally. Commands such as open or save run dialogs of their own, and the host can delete the editor inside them. This matters more now that the core's `HandleCommand` and `ShowAboutDialog` no longer hold a `ScopedEditorUse` across these modal loops, since holding one would make the host's close wait with the callback lock held. The menus have to watch for deletion themselves.

My fix is to read `GetInterfaces()` again right at the point of use, after the menu returns, instead of keeping a copy. A null `commandHandler` or `stateReader` is then seen as absent. I assume `Send` tolerates a null handler; it probably does, but I need to check. In `ShowProgramMenu` the reader is taken again only when `chosen > 0` and is tested for null before `SelectProgram`. In `ShowFileMenu` I take a `juce::Component::SafePointer` to `this` before sending and repaint only if it is still set. A second check of the existing `deleted` flag would not work, because that flag only covers the menu's own loop and not the command's dialogs.

Some edge cases remain. `ShowStoreToMenu` still passes the reader it checked before `ChooseSlot` into `ChooseSlot`, which is fine because nothing modal has run yet at that point. `ShowProgramMenu` still repaints after `SelectProgram` without a self check. That is probably fine if selecting a program runs nothing modal, but it is worth a look. The program-name rename dialog gets the same guard with its own `SafePointer`.

A test should null the interfaces while a menu is open and confirm that no command reaches the old handler and that no program is selected. It should also delete the editor from inside a file command and confirm that no repaint touches it afterwards.